The scan-line count is read out of the work-mode byte by hand in many places: masking with 0x70 and matching raw codes 0x10 through 0x40. Each place repeats what those codes mean, so the copies can drift apart and are hard to read. The wanted outcome is one shared, named reading of the line count, used everywhere, with no change in behaviour.

Right now PictureGeometry switches on workMode & 0x70. Code 0x10 gives 550×400, 0x20 gives 1100×800, and 0x30 and 0x40 both give 2200×1600, with third values 23640 and 47280. Anything else falls through to a 1100×1100 default. SettingsText, StripScale, the linescan row and pixel mappers, the radio display, DisplayCode, CheckWorkMode and the Timer3 frame-complete check all repeat the same mask-and-match. I am replacing the raw codes with a Lines enum and a LinesOf helper in a new shared header. Each switch then names L400, L800, L1600 and L1600b instead of magic hex, and L1600b is kept separate from L1600 because several callers treat 0x40 differently.

This file only needs the include and the renamed cases. The geometry values and the default branch must stay exactly as they are. The linescan functions receive a linesCode rather than a full mode byte, so LinesOf should probably mask the byte itself. I still need to confirm that those callers pass the upper bits as before. A test should pin every code (0x00, 0x10 to 0x40, 0x50 and above) to its old geometry, including the 1100×1100 fallback.